When an account file is written back, the backup next to it (the name with "-") does not reliably become a faithful copy of the old file. It is created with a private mode of its own, or an existing backup keeps its old owner and mode and is rewritten in place. Stale "+" files are reused the same way. If either name is a link, the old content lands in whatever file it points to. I want every successful write to leave a backup that is its own file, a whole copy of the old content, with the account file's owner and mode. A failed write should leave the previous backup untouched.

Today the write path makes the backup with copyFile. It opens the target with O_CREAT | O_TRUNC under a 077 umask, so a new backup comes out 0600 whatever the account file's mode is. An existing backup is opened and truncated, so it keeps its own mode and owner. The temporary file comes from openTempFile, which also truncates an existing file rather than starting fresh. The test suite pins this behaviour down: one test expects the backup at 0600, and another, ExistingBackupAndStaleTemporaryFileAreReused, expects a pre-existing 0644 backup, owned by uid 1234, to stay that way.

Reusing names that way is the root problem. Truncating whatever sits at path "-" or path "+" means a hard link under either name gets the old content written into the other file. It also means a failure halfway through the copy has already destroyed the previous backup. The mode mismatch follows from the same choice, because the backup's metadata is whatever the file at that name already had.

I could keep copyFile and add fchown and fchmod afterwards. That fixes the mode but not the in-place truncation or the linked names. Instead I give the backup the same treatment as the account file. The new createTempFile unlinks any stale name, creates it with O_EXCL | O_NOFOLLOW, and sets the owner and the mode masked with 0664 from the account file's stat. replaceWithCopy copies the old content into path "-+" and then renames it over path "-". A crash or error before that rename leaves the previous backup exactly as it was. After it, the backup is a fresh inode with a link count of 1.

There are a few edge cases. A stale "+" or "-+" file is removed rather than reused, so a file linked to it can no longer be overwritten. A directory sitting at one of these names now makes the unlink fail, not the open. The error sequence in FailureBeforeRenameLeavesFileAsItWas, with its "cannot create backup file" and "Is a directory" lines, therefore no longer holds as written. I drop that test here. The fault tests, which already run as root in a private mount namespace, are probably the right home for name-blocking and link cases, but that still needs a look. Owner preservation only means something as root, as before.

In this file, the backup mode expectation becomes 0640 to match the account file. ExistingBackupAndStaleTemporaryFileAreReused goes away because it asserts the opposite of what I want, and the directory-in-the-way test goes too. RefusedWriteTouchesNothing keeps its check that only "shadow" is left in the directory. On the fault side, expectCommitted should check after success that the backup is a regular file with st_nlink 1, the same mode, uid and gid as the account file, and the old content. After a failure it should check that the seeded previous backup survives. expectNoLeftovers should also reject path "-+".

The tests need to pin down that the backup mode follows the account file and that the backup's mtime nanoseconds are still carried over. They must also show that no "+" or "-+" file survives either outcome, and that a backup or temporary name linked to another file never changes that other file.